Each whole-process benchmark, including bench_constancia, bench_arranque and bench_escala, keeps its own copy of the error-printing helper, and the first two also duplicate the command-line parsing: a run count, or "--callgrind" followed by a profile folder. The copies can drift apart. The benchmarks should share one implementation and keep the same behaviour and messages.

Right now this benchmark defines a local fallo that prints "bench_constancia: " plus the text to stderr and returns 1. main parses its own arguments. It checks whether the first one is "--callgrind" and fails with "--callgrind necesita la carpeta de los perfiles" when there are fewer than two arguments in all. Otherwise it takes the run count as qMax(2, first.toInt()), or 200 by default. bench_arranque does the same with a default of 40, and bench_escala has its own fallo. I am moving fallo and the parsing into the shared banco helpers. fallo takes the prefix from QCoreApplication::applicationName(), so one copy serves every program. Qt probably fills that from the executable name, but I should check that it still reads bench_constancia. The parser returns a small struct with corridas, callgrind, carpeta and error, and each caller passes its own default.

Here main stops reading args.at(1) and uses the folder the parser returns. It exits with the parser's error when there is one. One difference: an empty folder argument now counts as missing, where before only the argument count mattered. Tests should cover four cases: no arguments gives 200, a number below 2 becomes 2, "--callgrind" alone gives the error message, and "--callgrind DIR" gives that folder.